The practice video can now be zoomed, but nothing on screen shows how far in you are. The control bar should show the current zoom factor beside a magnifier while the picture is zoomed, and show nothing at 1x, so players always know whether they are seeing the whole frame.

Today the ControlBar header declares the seek bar, play button and the time, speed and log labels, plus showState, and nothing about zoom. The video view now has a zoom that is restored per lesson, changed by keys and announced through zoomChanged, so the bar needs somewhere to display it. I am keeping the display in its own ZoomIndicator widget, which I only forward-declare in the header. That keeps its include in the .cpp. A bare label would also work, but the widget owns the magnifier and the hide-at-1x rule. The bar gets a zoom_ member, creates it after the log label in the row, and gets a thin showZoom(double) forwarder. A zoomIndicator() accessor lets tests reach the widget.

PracticeWindow::refresh has to call showZoom with video_->zoom().factor(), and zoomChanged should trigger refresh and a save. A test should check three things: the indicator is hidden at exactly 1x, it is visible with the right factor when zoomed, and it hides again on return to 1x.